When a value has been typed into a panel edit box and the user then presses the mouse on a rheostat's slider on the bench, the focus leaves the box and a refusal message may pop up. If the user lets the button go while that message is shown, the release never reaches the bench. Once the message is dismissed, the slider follows the mouse with no button held. A press whose button is already up should start nothing, and the next click should work as usual. Tests also need to drive clicks the way the platform delivers them, focus change included.

In the widget's mousePressEvent, a left or right press with a control attached goes to leftDown or rightDown. When the press comes from the platform, Qt first moves the focus to the view. The edit box then loses the focus and validates its text, and a refused value such as -5 raises a modal message box. The user's release goes to that box, so our control sees leftDown with no matching leftUp. A drag begun on the slider's knob keeps tracking mouse moves. The fix is to check, when the press finally arrives, whether its button is still held according to QGuiApplication::mouseButtons(). If it is not, the press is dropped. I limit the check to spontaneous events, because the existing sendMouse helper goes through QApplication::sendEvent with its own held mask. The global button state probably doesn't reflect those synthetic events, so checking them would break every test that uses that path. I could instead clear the drag in the control when the focus changes, but that would touch each control's logic. Refusing the stale press at the widget covers them all.

To test this, sendMouse isn't enough, since sendEvent skips the focus change that triggers the message. I am adding sendPlatformMouse, which calls Qt's exported qt_handleMouseEvent on the top-level window with mapped coordinates. It keeps a static held mask and advances a static timestamp by 1000 per call, so two presses never merge into a double click. It supports left down, left up and move, and the header gets a declaration.

The tests should pin down three things. A click on another part first applies the typed value to the part that was shown. A press interrupted by a refusal, with the release sent from inside the message handler, leaves the slider's state unchanged across later moves. The next real click still selects the rheostat. Where the platform gives no window the focus, the tests should skip rather than fail.